The virtual loom back end does not keep the driver contract the other back ends follow. Its device's status, read and write calls always report success. It has no notion of a lost device, so a caller cannot exercise the FT_IO_ERROR path against it. Its out-parameters are not cleared on failure. Its own test file also repeats listing, opening and invalid-handle checks that belong to the shared contract for every back end. The virtual loom should behave like a real back end, including when it is unplugged. Its own tests should keep only what is specific to it: the model's timing as seen through the device.

Today LoomDevice::waiting, read and write return plain byte counts, and ModelDevice wraps each in FT_OK. Nothing in the device can fail, so the contract's lost-device rule has no virtual counterpart. That rule says getStatus, read and write return FT_IO_ERROR at once and the handle never recovers. The rule that counts are 0 on failure is only met by accident. Meanwhile VirtualLoomDriver.ListsOpensAndAnswers checks a grab-bag of things: the device list, open of a bad index, a second open giving FT_DEVICE_NOT_OPENED, FT_INVALID_HANDLE after close, and the loom's answers. Most of those are contract matters, not loom matters.

My plan is to have the loom's three calls return FT_STATUS and take the out-parameter. Each sets it to 0 first, so a failing call leaves a zero count. I'm adding a gone_ flag and an unplug() that sets it, drops anything pending and wakes waiters. waitUntil must treat gone_ like closed_, so a read blocked on its time-out returns straight away rather than sitting out the rest of the wait. After the wait, read checks gone_ and returns FT_IO_ERROR. write checks it before handing bytes to the model, so a lost loom never sees new input. ModelDevice then just forwards the status. I prefer this to faking failures in ModelDevice, because the loom owns the mutex and the wait, and only it can end a wait that is already in progress.

The contract header also needs rewording. The handle check covers handles never opened "by this back end". The zeroed out-parameters apply to failures other than the argument checks. For waitForRx after loss, "returns at once" is stronger than I want to promise, so I'll say it still returns within its time-out.

With listing, opening and invalid-handle behaviour covered by the contract suite, the loom's driver test should shrink to what only the model shows: answers fall due on its clock. I'll rename it WaitsEndWhenAnswersFallDue. I'll set the 50 ms time-outs up front instead of the earlier 2000/1000 followed by a later change. The exchange helper reads only what getStatus reported, so it never waits out the read time-out. I'll fold its declarations together and drop the written-count check, which is a contract matter. I'll also remove VirtualLoomSession.ProgramShowsTheLoomAndQuits. It checks the banner, CONNECTED and the address through a full session, which probably belongs with the session-level tests rather than here. That needs a look to be sure it stays covered somewhere.

What this test should pin down is the read time-out. A read asking for rx + 10 bytes should take at least 40 ms with a 50 ms time-out, leaving slack for clock granularity. It should return FT_OK with exactly rx bytes, and those bytes should frame as the wifiscan answer. Timing the read matters: without the timing check, a loom whose read returned early would still pass. The gone_ path should be exercised through the contract suite's lost-device cases, assuming that suite drives the virtual loom with its unplug. If not, that is a gap to close there.

Elsewhere, the kernel serial tests move their sysfs fixtures and helpers into a shared serial_fixtures header. That is probably so the contract suite can build the same fake tree. Whether every caller of LoomDevice's old count-returning signatures is updated is something I still need to check across the project.